The import tests, like much of the rest of the code base, are not laid out the way our formatter would lay them out. Several statements run past the project's column limit: the call that saves a delimited layout, the one-line loops that build long test inputs, and a multi-line SQL string passed to test::RunSql. Every unrelated edit then risks dragging formatter churn into review. The source should already match the formatter's output so that later diffs show only real changes. Test behaviour must stay exactly as it is.

The import test fixture and a few of its tests have lines that the formatter would wrap. SaveDelimited calls specs::Append with a DelimitedSpecRecord built inline on one long line. Two tests build their input text in a for loop with the body on the same line. In MoreThan32767LinesImportWithTrueLineNumbers that loop writes 40000 lines, with "bad" at line 39999. In AnUndoneGroupStoresNothingAfterIt it writes 200 lines, with "c1" repeated at line 5. ALongErrorTextStillGetsItsErrorRow passes its DROP/CREATE script to test::RunSql as a string continued onto a hand-aligned second line. None of these is a bug. They only differ from the project style that other files are being moved to, which wraps lines that run past the column limit.

I rewrap these by hand to what the formatter produces. The specs::Append arguments break after the path and name, with the record aligned under the first argument. Each loop body moves to its own indented line without braces. The RunSql string moves entirely onto the line after db, so both string pieces line up.

I considered adding braces to the loops or splitting the SQL into separate RunSql calls. I reject both. They change the shape of the code rather than only its layout, and the formatter would not produce them. Its output is the thing that keeps the next diff clean.

The risk is touching string literals or expressions by accident. The two SQL fragments must still concatenate to the same statement, including the space after "INTEGER, ". The ternaries in the loops keep their std::string wrapping, so the operand types are unchanged. The loop bounds stay 1 to 40000 and 1 to 200, and the special indices stay 39999 and 5.

Companion test files and tools are being reformatted in the same sweep, and they probably need the same care with their literals. No new test is needed. The existing suite passing unchanged, with the same expected counts and error rows, such as "39999" stored and error code 3421, is the proof that only whitespace moved.